The packed two-spring force law lives as a private copy inside this file, duplicating DampedSpring::forceAlong operation by operation. Its claim to give the scalar law's exact bits relies on someone keeping the two in step by hand, and nothing ties them together. The two-at-once evaluation should belong to DampedSpring itself, next to the scalar version, so there is one owner of the law. Object3D's paired spring evaluation should call that shared version. The forces it produces, and so the simulation results, must not change by a single bit.

Right now this file defines its own Pair as a 16-byte vector of two doubles, a Pairs struct of x, y and z, a squareRoot that uses _mm_sqrt_pd under __SSE2__ and two std::sqrt calls otherwise, and a forceAlong that mirrors DampedSpring::forceAlong for two springs at once. Object3D::springForces packs two MeshSprings' stiffness, damping and rest length into Pair values and calls that local forceAlong. The scalar law and the packed copy are written separately. The only thing keeping them bit-identical is the comment "operation for operation" and whoever edits next. If someone changes kDampingThreshold handling or the order of operations in DampedSpring, this copy silently diverges, and paired and unpaired springs would then give different bits.

My fix is to move the packed law into DampedSpring itself and use its types here. This file keeps Pair and Pairs as aliases of DampedSpring::Pair and DampedSpring::Pairs, so lanes and store need no changes. springForces then calls DampedSpring::forceAlong with the same arguments, which resolves to a two-spring overload. The emmintrin.h include and the squareRoot helper go away from this file and move with the law. I could instead keep the local copy and add a cross-check, but that still leaves two definitions. Putting both overloads in one place makes the lockstep visible to anyone editing the spring code.

The moved code has to keep every detail. The length is the square root of the sum of squares. The damping term is damping times the dot product of dv and dp, divided by len. The damping term is applied only when len is greater than kDampingThreshold. When len is zero, the direction becomes zero rather than NaN. The non-SSE2 fallback must survive too. The DampedSpring header now needs the vector_size Pair and Pairs types, and the SSE2 include probably belongs in its implementation file, which I still need to check. I also need to check that the new overload does not clash with the scalar forceAlong signature. The extension vector type needs a compiler that supports it, but this file already required that.

A test should run random springs, including zero-length separations and lengths just around kDampingThreshold. For each case it should compare both lanes of the packed DampedSpring::forceAlong bitwise against the scalar forceAlong. It should also pin that Object3D's paired springForces gives the same forces as before the move.